Running text in the output layer is held back whole before it is placed, so text does not appear as it is written. I want it placed as it arrives. Only the first bytes of a UTF-8 character that has not finished should wait, so a character written in pieces still shows as one. Holding the whole string is not needed for that.

Right now output_state keeps all running text in `text` and places it in one go. It does this only so that a UTF-8 character split across writes stays whole. That is more than the job needs. What has to wait is just the tail that starts a character and is not finished yet. So I am adding `unfinished_length(text, utf8)` to this header. It checks the last three bytes for the most recent byte that is not a continuation. If that byte's sequence length is greater than the number of bytes found from it to the end, it returns that count, and otherwise 0. On a terminal that is not UTF-8 every byte is its own character, so it returns 0. To do this I split `sequence_length` and `is_continuation` out of `utf8_length`, which will use them too. I also move `is_control` into the header so other code can share it.

The tests need to cover these cases: an empty string, plain ASCII, and partial sequences of two, three and four bytes. They also need a stray continuation byte that starts nothing, and a new lead byte that cuts the previous character short. C0 and F5 leads must count as starting nothing, because only 0xC2–0xF4 return a length. A complete character followed by two bytes of another one must report 2. On a terminal that is not UTF-8, every case should give 0.